A transcript line that holds an integer longer than 64 bits is dropped in full today. Such numbers are valid JSON and can turn up anywhere, for example in a tool's structured input or output. When the line is lost, so are its token usage and its tool activity, and the session totals come out short without any warning. These lines should be read like any other: usage counted, tool calls recorded, and string contents kept exactly as written, including digit runs inside strings. Lines that are already valid should parse as they do now.

`consume_line` parses each raw line with simdjson and hands the document to `interpret_line` only when there is no error. The one recovery it has is for `UTF8_ERROR`: it builds a lossy copy, trims it, and parses again. Any other error ends the line. An integer too large for 64 bits makes the parser return `NUMBER_ERROR`, so a single oversized number inside some tool's `input` discards the whole assistant message, including its `usage` block and its `tool_use` entries.

I want to keep the fast path as it is and add a second retry that fires only on `NUMBER_ERROR`. The retry rewrites the line so every integer literal with more than 18 digits gets ".0" appended. The parser then reads it as a double, which it accepts. Every 18-digit integer fits in 64 bits, so nothing that parses now is touched. A 19- or 20-digit number that would fit is rewritten only when some other number on the same line has already failed, and for the fields we actually read that loss of precision does not matter. I prefer this to changing parser settings or bringing in a second JSON reader: the cost lands only on lines that would otherwise be lost, and the rest of the pipeline stays the same.

The rewriter has to keep track of strings. It follows quotes and backslash escapes, so digit runs inside strings, like a path containing "123456789012345678901234", pass through unchanged. Outside strings, a run may begin with '-'. I count only the digits after the sign, and I skip the ".0" when the run is followed by '.', 'e' or 'E', because a number that already has a fraction or exponent is already a double. An exponent with an absurd number of digits could end up with a stray ".0", but that line fails the retry and is dropped, which is no worse than today. A number at the very end of the line also needs handling, which is why the `j == line.size()` case counts as an integer.

The two retries have to chain. A line could have bad UTF-8 and an oversized integer at once. So the UTF-8 branch should reassign `line` to the trimmed lossy text instead of keeping a separate local, and `fixed` should move out to function scope. The number retry then works on the already-repaired text. `fixed = widen_long_integers(line)` reads from a view into `fixed`, but the new string is fully built before the assignment, so that is fine. Both retries parse with reallocation allowed, so padding is not a concern for the rewritten buffer.

At the same time I'm cleaning up the duplicated state. `SessionFileState` repeats every accumulated field of the digest, and `digest_of` copies them one by one. Adding a field means editing three places, and the start time already goes by two names, `session_started` and `session_started_ms`. With the header now splitting those fields into `TranscriptFacts`, `SessionFileState` can inherit from it and keep only its bookkeeping (in-flight tasks, seen messages, in-flight tools, subagent labels). `digest_of` then assigns the base part in one statement. `interpret_line` has to use `session_started_ms`, and I should check the rest of the file for other uses of the old name.

The test for odd lines should add an assistant message containing a negative 20-digit integer, an exponent literal, and a long digit run inside a string, with usage input 7 and output 4. Input tokens should go from 3 to 10 and output from 1 to 5. The last recent-activity entry should be "→ Write: x 123456789012345678901234", which proves the line was interpreted and the string was not altered.